The game can now run a shot clock and track which team has possession, but the board shows neither, so an operator running a game with a shot clock has nothing for players or the crowd to read. The board should show the shot clock's remaining time in its own LED panel. Under five seconds it should show seconds and tenths with a dot between them. When it runs out, the 0 should flash for about a second and a half. It should be hidden during a timeout and blank when dark. An arrow between the team names should show possession.

Right now `showGame` refreshes scores, clock, period, timeouts and bonus, and `clockAdvanced` drives only `showClock`. `createControls` finishes with `createTimeoutParts`, and `updateColors` colours the clock, period and score LEDs. The model now exposes `hasShotClock`, `shotClock()` (with a `dark` flag), `shotClockMs`, `possession()` and a `shotClockExpired` signal, but nothing in the view reads them. That is the whole gap: the state exists and nothing draws it.

I'll add the parts in a `createShotClockParts` step called after the timeout parts. It builds a picture-box panel in the top right, across from the period, with two digits placed the same way the other LED groups are, at size 85. A small filled circle between them serves as the decimal dot. A possession caption sits between the names. Everything starts hidden. In `updateColors` the digits and the dot take `LEDTimeColor` on `LEDBackColor`, so they match the game clock, and the arrow takes `TextColor`. The shot clock ticks with the game clock, so `showShotClock` hangs off both `clockAdvanced` and `showGame`. Possession changes only with the game, so `showPossession` runs from `showGame` alone.

The display arithmetic needs care. I round the milliseconds up to tenths with `(ms + 99) / 100`, so a clock with any time left never reads zero early. Below 50 tenths but above zero, the tens digit shows the second, the units digit shows the tenth, and the dot is lit. Otherwise I round up to whole seconds and blank a leading zero, so 0 shows as a single "0" with no dot. Exactly 5.0 shows as "5", not "5.0". When the state is dark the face is blank and the dot stays off. While a timeout runs the panel is hidden entirely, because the timeout caption uses that corner. When the timeout ends, `showGame` should bring the panel back; I want to confirm that the timeout's end emits `changed`.

The flash belongs in the view, not the model. It is purely how the expiry looks, and putting it in the model would leak into `GameState` equality and the saved file, which now carry the shot clock and possession. A `QTimer` at 200 ms with a count of 8 gives 1.6 seconds. On expiry I reset the count and start the timer. Each tick decrements the count and redraws, with odd counts drawn blank. When the count reaches zero the timer stops, and since `isActive` is then false, the 0 ends up showing. A second expiry during a flash simply restarts the count.

The arrow points left for home and right for guest. It is visible only with a shot clock and a possession other than None. I set the caption and refit the font only when the text actually changes, so that steady redraws don't keep calling `shrinkToFit`. The header needs the new control pointers, the `m_shotDigits` group, the timer and the counter, and probably a `shotClockDigits()` accessor so tests can read the digits.

Tests should cover these cases: 24 s shows "2" and "4" with no dot; 4010 ms shows "4" and "1" with the dot lit; 0 ms shows a blank and "0"; dark blanks both digits; a timeout hides the panel; with no shot clock, both the panel and the arrow are hidden. After an expiry, advancing the flash timer should alternate between blank and 0 and finish on 0. The arrow's text should follow home and guest.